Today the all-time win/loss statistics reach the settings store only when the statistics dialog is destroyed. A crash, kill or quit signal therefore loses every game counted in that run, and so does a reset. Each counted game and each reset should be stored as it happens. Two copies running at once should add up their games rather than overwrite each other's.

Right now TStatDlg holds a const SettingsStore& and touches it only twice. FormCreate reads the four all-time counters and zeroes the run counters. FormDestroy writes the four counters back. Nothing in between writes to the store, so a killed process loses the run. A second copy that closes later also overwrites the first copy's totals with its own stale view. A reset in OKBtnClick also stays in memory until the dialog goes. I'll move that bookkeeping into a StatisticsRecord that owns the store reference and a reference to statistics. It provides Load, Store, Reset and Save. Store is probably meant to merge this run's increments into what is on disk, not write absolute values. That is what makes two copies sum their wins. Each copy should keep its own longest run, since two windows do not make one series.

Because record is built from statistics, it must be declared after statistics so that it is constructed after it. The owner of the dialog has to call the new Counted() after each counted game. I still need to find that caller. Tests should check that TotalLost is already stored before the dialog goes, and that two copies end with TotalWon 2 and LongestWon 1.